Typing a malformed frequency into a channel row, such as "145,5" in RX or "146.52abc" in TX, must be rejected like any other non-number. The row has to stay exactly as it was, and every non-number case should produce the same rejection outcome.

The data-driven validation test has an "rx not a number" row: "abc" typed into column 1 of an empty row leaves it empty and expects the number 61448. That is the same number as "rx out of range". Input that is not a number and input that is out of range are different failures, so I expect them to give different results. I'm moving the not-a-number case to 61457. I still need to confirm what that number stands for in the test harness before relying on it.

"abc" alone is an easy case. The riskier inputs are the ones a lenient parse could half-accept. A comma decimal could read as 145. Trailing letters could be dropped, leaving 146.52. I'm adding two rows that start from an in-use channel, so a wrong acceptance would show up as changed cell text. The first puts "145,5" in RX (column 1). The second puts "146.52abc" in TX (column 2). Both expect the same 61457 result and the row still showing as in use. When Enter is used, each expects the focus to stay on its own column in row 3.

This fits the encode-side work in ChannelTable. A row whose cells still match its record will be skipped on encode and keep its bytes, so a rejected edit must not leave any altered cell text behind.